Some PDFs make the foreign converter run for a very long time without ever tripping a limit. A CMap or a /W width array can repeat ranges over the same codes, and pages can list one content stream thousands of times. The converter should stop such files early, under configurable per-file limits, and still extract the text it reached.

ConversionBudget is the per-file record of what the converter may still spend. It counts down decoded bytes, operators and text. Nothing in it counts code assignments or stream decodings. The map-entry cap only limits distinct codes. A bfrange of a few bytes can rewrite 65,536 existing codes again and again, and the map never grows, so the loop keeps going. In the same way, DecodeStream runs once every time a stream is listed, and only the byte budget bounds it. So I am adding assignmentsLeft and streamsLeft. They start from the new ForeignPdfLimits fields maxCodeAssignments and maxStreamsDecoded and sit beside the other counters, so every caller sharing the budget draws from them.

Counting distinct entries would not fix this, because the cost comes from overwrites. So every assignment must count. The font code takes a per-map share out of assignmentsLeft, and DecodeStream decrements streamsLeft and reports "full" once it reaches 0. Tests should pin three things. The repeated-range maps and width arrays should finish quickly and still give the right text. The bfchar after an exhausted allowance should be ignored. With maxStreamsDecoded set low, the last page should come out empty.